Chat and private windows keep all of their lines in memory, up to the display page's limit. Lines that scroll out of memory are lost to the window, even though the history store already keeps them. Windows whose lines the store keeps should hold only a bounded number of lines in memory and read older or newer lines back from the store as the user scrolls past either end. Users also want a way to delete a window's lines from history after confirming.

At present the client connects to the registry's lineShown signal and writes each line to the store after the window has shown it. The row the store returns is thrown away. When a window opens, readPast fills it once, and pastReads_ maps the store's request number to the window for that one read. Nothing connects a line in memory to its row, so the window cannot ask for the lines around it. I want the registry to call the store itself through a small LineStore holding two callbacks, keeps and add, so that each line carries its time and row. The line limit can then drop to the history memory size whenever the store keeps the window. The document signals olderLinesWanted and newerLinesWanted, and the client answers them in wireScrollback.

In the client header I add scrollReads_, which keys each read by request and holds the window and whether the read is for older or newer lines. It must be cleared when the window is destroyed, just as pastReads_ is. I also need a shared pastLines conversion, storedName for the name a window has in the store, and forgetHistory behind a confirmation prompt. Tests should cover three cases: scrolling past the memory limit reads the right page, a new line that arrives while the view is scrolled back shows up when the view returns, and a window closed during a read is not touched afterwards.